The script VM execution tests, and several other sources and tests, no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn and any formatting check fails. I want these files brought in line with the formatter's current output: include grouping, wrapping of long assertions and the layout of test-case tables. Nothing should change in behavior or test coverage. Reviews should show only real changes, and the tree should pass a formatter check cleanly.

The execution tests are hand-formatted in a way the current formatter settings disagree with. Includes are split into blank-line-separated groups: the kit headers are apart from the scriptvm headers, and gtest is apart from the standard library headers. The formatter wants each run of headers as one block. The same drift shows up elsewhere. In some files a system header sits above the project headers, and the formatter moves it below them with a separating blank line. Long single-line statements in the preferences code and the registry dump also exceed the column limit.

The most frequent pattern in this file is the `EXPECT_EQ(Run(... R"( ... )"), code)` shape, where a raw assembler string is followed on the closing line by `LUA_ERRRUN` or `0`. The formatter puts the second argument on its own continuation line under the first argument. Where the assertion carries a streamed message such as `<< Text(Slot(L, -1))`, that goes onto a further line of its own. I am not going to fight this with manual formatting or clang-format off regions. The point is that the tool's output is authoritative, so the simplest consistent fix is to run the formatter and accept what it produces.

The `NumericLoopRoundsEveryStep` case table gets packed. Its two short entries fit together within the limit, so the formatter joins them onto one line, and the trailing `// 0, 1, 2, 3` comment ends up after both entries. That comment really describes the second case, the string "3" limit with step 1. It now reads a little less clearly, but it is still on the right line and still next to that entry. The debug-interface error table goes the other way: entries too long for one line get each field on its own line.

The thing I have to be careful about is the raw string literals. The expected messages, such as "asm:5: 'for' limit must be a number", depend on the line numbers inside the assembler text. Any change to the contents of those `R"( ... )"` blocks would shift line numbers and break the assertions. The formatter leaves raw string contents alone and only moves what follows the closing `)"`. Still, I will check that each raw block keeps the same lines and indentation. The same goes for the escaped-newline assembler strings in the error-name cases, which are only re-wrapped between fields.

Beyond this file, other files need the same treatment in the same pass. These include the debug interface test, the type-name header with its include order and re-aligned macro continuation backslashes, the registry dump, and the preferences source. That way the whole tree is formatter-clean at once rather than piecemeal. Any remaining files the formatter would touch probably belong in this pass too, and I still need to run it across the whole tree to find them.

No new test is needed, because nothing semantic changes. What has to hold is that the existing suite passes unchanged, in particular the assertions on exact error text with `asm:` line prefixes and the `ciSize` bounds. Running the formatter a second time over the result should also produce no further edits.